Printing the Member Information Update report for a large group, such as all heads of household, sends one print job per member. With thousands of members that means thousands of separate jobs queued at the printer, which is slow and hard to manage. Sheets should instead go out in batches, each batch holding many members' sheets as one job. Every sheet must still read as its own document, with its own page numbering. If the printer refuses a batch, printing should stop and tell the user how many sheets were actually printed out of the total.

Today `frmMemberInformationUpdateReport::runReport` collects the member ids and hands them to `Reports::printEach`. Each index calls `Reports::PrintMemberInfoUpdateReport(id, false)`, so every member becomes its own delivery. The existing test expects exactly that: two heads produce two deliveries, one name on each. That is fine for a handful of members but not for a run over everyone, where each sheet becomes a separate job.

I want the loop to gather sheets into jobs of a fixed size, which I will set at 50 in a named constant, and to deliver each job as one document. To build a sheet without printing it, I first pull the layout out of `PrintMemberInfoUpdateReport` into `PersonSheets::updateSheet(memberId)`. That function returns the laid-out `Document`, and the single-sheet path keeps calling it, so the two paths cannot drift apart. The title becomes the shared `PersonSheets::kUpdateTitle` for the same reason. The batch runs through `Reports::printInJobs`, with the title, the `kMemberInformationUpdateReport` permission, the count, the job size and a builder per index. I am choosing this over widening `printEach`, because `printEach` is built around one delivery per item.

Several edge cases need care. The last job is short: with 120 heads the jobs hold 50, 50 and 20 sheets. Each sheet is laid out on its own, so its page footer still reads "Page 1 of 1" even when it is the 20th page of a combined job. When the printer refuses a job, the loop must stop, and the count reported must include only the sheets in jobs that printed, not the one refused. A clean run shows no message at all.

The tests need to pin these down. With two heads there should be a single Print delivery of two pages, Ames on the first and Bell on the second. With 120 heads there should be three deliveries of 50 and 20 pages at the ends, and the last page should carry "Head119, Hal" and "Page 1 of 1", with no messages. An output that refuses the second job should be called exactly twice and end with "Printing stopped: 50 of 120 printed." The demo test that counted one delivery per head also has to change, to one job whose page count equals the number of heads.